The settings-file scanners only report how many fields they stored, not where in the text they stopped. The model checker needs that stopping point to compare parsing results. Existing callers must keep working unchanged.

Today scanRectangle and scanNoteEntry take the text plus the output references and return the number of fields stored. The header comment says scanning stops at the first character that does not fit, fields before it are stored, and later fields keep their value. A caller can tell how many fields were stored but not how much of the text was consumed, and the model checker needs that position to line up against its own model of the format.

I'm adding a trailing const char** stop parameter to both functions, defaulting to nullptr. Every current call site then compiles as before, and only the checker has to pass a pointer. When stop is given, it should point at the first character not used. The implementations in the source file still need to set it on every return path. That includes an early stop on the very first character, where it probably equals text itself, and a full parse, where it lands just past the last field. A test should pin down both of these cases, plus a stop in the middle of scanNoteEntry's receiveFlag. It should also check that passing nullptr leaves the returned count unchanged.